Test helpers are copied inside individual test files. This file defines its own model-state snapshot, and the image writer test has a private PNG reader. Other tests probably need the same snapshot and reader. Both should live in shared test support so every test uses one definition.

This test file defines ParticleState in its anonymous namespace. It snapshots lastM, np, zeta_var and dzeta from every TEnsemble in a Workspace and restores them later, so that several runs can start from the same history. Model 9 also changes np and dzeta, which is why those fields are captured as well. Because the struct is file-local, any other test that needs a replayable state would have to copy it. Copies tend to drift, and a later field added to one copy would be missed in the other. I will move it into a shared header, particle_state.h, under the test namespace. Here I include that header and pull the name in with a using-declaration, so the existing uses stay unchanged. The image writer tests get the same treatment: their libpng ReadPng moves to a shared test::ReadPngFile, which replaces it in those tests.

The moved struct has to keep the same behaviour, including restoring by index over ws.ensembles. The build setup probably needs checking so the new header is on the tests' include path. No new test is needed; the existing tests that replay runs should still pass, and that shows the shared copy matches.